The playback bench only ever measures the editor on the silent real-time output "null", and its gst-launch reference ends in a fakesink. A desktop does not play that way. It plays through a sound server, so the figures say nothing about the path users actually hear. I would like the bench to repeat both measurements, time to first sound and CPU against the reference, through a sound server's null sink whenever one can be started here. The reference should use the same kind of output. When no server can be started, the bench should say why and carry on.

Today the bench has two parts. FirstSoundPart builds 30 tracks of 3 s each, for mp2 and then mp3, and times Play to first sound over three runs. CpuPart plays a four-track chain with 0.5 s overlaps. It compares the process's CPU time, as a median over kCpuRounds rounds, with gst-launch-1.0 playing the same files through the same elements. Every track gets its device from inside Editor::load, which hardcodes kNullOutputName. The reference pipeline is also hardcoded to end in "fakesink sync=true". main runs each part once and prints "targets met" or "targets missed".

The null output paces itself and never touches a server. A desktop user plays into PulseAudio. There the stream has to be opened, the server clocks it, and the first buffer has to travel further before it is heard. A bench that never takes that route cannot catch a slow start or extra CPU that only appear there. That route is the one that matters for the target.

I'll describe an output as a small struct: the device name given to the tracks, the sink words for the reference pipeline, and a label that prefixes every printed line. Editor::load takes the device as a parameter, and both parts take the output. main wraps the two parts in a lambda that it runs once per output. I'm keeping the null run rather than replacing it, because it is always available and is the baseline earlier figures came from. For the second run I'll start a private server through test::PrivateSoundServer instead of using the user's session. That makes the run reproducible and silent, and it leaves the desktop alone. The tracks go to kDefaultOutputName, since on a desktop the default output is the server's sink. The reference ends in "pulsesink", so the CPU ratio still compares like with like. Pointing the tracks at a named server device would test something users rarely choose.

Some edge cases need care. When server.running() is false, I print "sound server: not measured" with whyNot() and skip that output, so the exit stays 0 and the verdict rests on the null run alone. The verdict line has to count both outputs. I'll write the combination so the server's run is evaluated before it is combined with the null result. That way a missed target on null does not short-circuit the second measurement. The label is a const char* in the struct, so the QByteArray it points into must outlive both parts. Keeping it as a local in the same block does that. The optional "start" or "cpu" word still selects one part, and it now applies to both outputs.

The gst-launch-1.0 child runs through RunProgram. Its pulsesink has to reach the private server and not some other one, probably through environment the server helper sets for the process. That still needs a look. The header comment needs to describe the second run and the reference's matching output. Playing through a real server may also expose behaviour in the player itself, such as how an output's stream starts again at the graph's position, or where a successor starts after its gap. Those are worth watching when the figures come in, but they belong to the player, not to this file.

Since this is a bench, what matters is that its output stays trustworthy. On a machine without PulseAudio it should print the null figures and the reason it did not measure the server, and still end with a verdict. Where a server can start, every line should carry its label. The first-sound and CPU figures should appear for both outputs, and the final line should reflect both.